When the audit view reads result keys in later slices, after the first one, and reading fails, the failure is only logged as a warning. The view just stops with a partial list and looks finished. Users and callers should be told that the list is incomplete and why, while the rows already read stay visible.

At present readKeys takes an AuditError pointer. load passes its own pointer for the first slice, but readMore and readUntil pass nullptr. A step failure after the first slice is therefore logged through qCWarning, then stopLoading drops the statement and loadingFinished is emitted as if the result had ended normally. I want readKeys to record any failure in a member, m_readError, instead of writing through a pointer. Then every caller can check it in the same way. load clears the member before the first slice, copies it into its out-parameter on failure, and clears it again. The later paths raise a new readFailed signal just before loadingFinished, so listeners see the error first and then the usual finish.

An edge case: readUntil skips the finish while m_resetting, so it should also skip the report, and the error is probably kept for the next report. The reporting helper clears the member before emitting, so it cannot fire twice. A test should make a later slice fail and check that readFailed arrives once, before loadingFinished, with the rows read so far still in place. It should also check that a first-slice failure still makes load return false.